The print options window lists one item per evaluation after the line's three pages, but the code still carries a fixed list of evaluation pages (acceptance criteria, weighting, quadratic model, samples). That list can drift from the evaluations that really exist. It also means evaluations without a page suffix and without samples get no item at all. Every evaluation should get its own print page in the order of its rows, and callers and tests should reach an evaluation's page by its evaluation id. Adding an evaluation should then never need a second, hand-kept list.

Today `render::PrintedReport` is an enum that names the three line pages and then four evaluation pages. `PrintedPages()` builds the real list from `cli::AnalysisModules()`, but it skips modules that have an empty `pageSuffix` and do not take samples. So the enumerator values only match the page indices by luck of ordering and filtering. `PrintOptionsWindow::printSelected` compares the selection with `PrintedReport::Samples` to decide whether to pull in samples. That ties a behaviour to one hard-coded position instead of to what the module declares.

I'm cutting the enum down to the three fixed pages and dropping the skip, so every module gets a page. Evaluation pages are then found by id through a new lookup, `EvaluationPage(std::string_view id)`. It walks `PrintedPages()` and returns the report of the page whose `module->id` matches. An unknown id is a programming error, so it throws `std::invalid_argument` rather than falling back to some page. In `printSelected`, the samples check becomes "the selected page's module exists and has `cli::TakesSamples`". That holds for any sampling evaluation, not just one, and a null module (the line pages) skips it. I could have kept the enumerators and added more as evaluations appear. But that keeps the drift problem, and the comment in the header already admits that a new evaluation's page "is its item all the same".

Edge case: removing the skip changes how many items the options window has. Anything that counts items or indexes past the line pages probably needs a look, including the UI list and any saved selection. Also, `printSelected` casts back through `PrintedPages()` indices, so it relies on `.report` equalling the vector position. That holds because it is assigned from `p.size()` at insertion.

In this test file, each use of `PrintedReport::AcceptanceCriteria`, `Weighting` and `Samples` becomes `EvaluationPage("criteria")`, `("weighting")` and `("samples")`. The other test files that loop over reports or call `PrepareReport`, plus the one that prints by `int(...)`, change the same way. The tests should still pin down three things. The weighting page reports the rule-based choice, then the analyst's choice with its slope line, and the rule again once the window closes. The samples page prints the edited value. And an empty response prints nothing while it raises the message once. Those results prove the id lookup finds the same pages as before.